The `timeText` function calls `localtime_r` and reads `tm_gmtoff`, which are POSIX/glibc-specific. Because of that, the file fails to build on non-Unix platforms such as Windows. It should compile and give the same ISO-8601 local-time-with-offset text everywhere. Unix builds should keep the faster path.

Right now `timeText` converts the seconds with `localtime_r`. It formats the date and time with snprintf and appends a ±HH:MM offset taken from `tm_gmtoff`. If `localtime_r` fails, it falls back to QDateTime: `fromSecsSinceEpoch`, then `toOffsetFromUtc(offsetFromUtc())`, then `toString(Qt::ISODate)`. Neither `localtime_r` nor the `tm_gmtoff` member exists outside Unix-like systems, so the function cannot compile there. The QDateTime route already produces the intended format, and the comment above the function says the hand-written path exists only for speed.

I plan to pull the QDateTime conversion into a local lambda. It serves as the failure fallback under `Q_OS_UNIX` and as the whole body on other platforms. I'm not reaching for `localtime_s` plus a separate way to get the offset, because that adds a second platform-specific path just for speed, and the slow path is already correct. Other places in the file or project may use POSIX time calls too, and those still need a look. A useful test compares `timeText` against the QDateTime result for several timestamps, including negative offsets and pre-epoch values, so both paths stay in agreement.